The produce page shows every visible string in English no matter what language the user picks. That covers the start button's three states, the status line, the folder and profile captions, the drive free-space line, the shut-down checkbox, the PSP File Manager button and the folder-chooser prompt. The other pages and the PSP dialog are being made translatable, so this page should not be left behind. Every user-facing text here should reach the translation tools and show in the active language. That includes texts picked at runtime from fixed constants, and the free-space line, whose word order differs between languages.

Today this page builds its widget texts in three ways. Some are QStringLiteral literals, such as "Output folder", "Browse...", "Total progress:", the shut-down checkbox text and "PSP File Manager". Some go through a small caption helper that wraps QString::fromUtf8. The button and status texts come from file-scope const char* constants (kCreateText, kCancelText, kMadeText, kIdleStatus, kRunningStatus, kStoppedStatus) that are passed through QString::fromUtf8 at several points. None of these passes through tr(), so lupdate never extracts them and an installed translator cannot replace them.

Most of the literals can simply become tr() calls, because they live inside ProducePage member functions. The constants are harder. They are picked at runtime: job_ended chooses kMadeText or kCreateText depending on whether outcome.result is kDone, and kStoppedStatus or kIdleStatus depending on whether it is kStopped. tr() on a variable does nothing for extraction. I will mark each constant with QT_TRANSLATE_NOOP and keep them as plain char pointers, then call tr() on them where they are used. The context string has to match the class's translation context exactly, which I expect to be "pictavo::ProducePage" because the class sits in a namespace. That is the same context form the other pages use in their own QT_TRANSLATE_NOOP tables. If the context is wrong, the strings get extracted and then never found at runtime. I could inline tr() at each use and drop the constants, but then build_job_controls and job_ended would repeat the same literals, and that invites typos that split one source string into two.

The caption helper no longer earns its place. It exists only to wrap fromUtf8, and making it translate would need either a tr() call from a free function with a hard-coded context or a change of signature. Writing new QLabel(tr(...), box) inline is just as short and keeps the literal visible to lupdate, so I will remove the helper.

The free-space line is built with QString::asprintf("%s: %d MB free"). I will turn it into tr("%1: %2 MB free") with .arg() calls so translators can reorder the drive and the number. The drive goes through path_text rather than c_str(), which also handles non-ASCII drive names. I do not believe free_megabytes() returning an integer type affects .arg(), but it is worth a glance. The folder chooser prompt goes through dialogs_.choose_folder, which takes a std::string. I will translate it first and convert with toStdString(). That makes a UTF-8 round trip, so the dialogs implementation probably needs a check that it decodes as UTF-8 and not Latin-1.

Some texts stay untranslated on purpose. The objectName keys given to named() ("create", "status" and the rest) are identifiers for tests and styling and must not change. The write_log message "Make video files: " is a developer log, not UI, and stays English. "Total progress:" is set at construction but is immediately replaced by kIdleStatus. It should still go through tr() so nothing untranslated reaches the user.

For tests, the English output should stay the same under no translator. Checks to pin down: the create button reads "Create Video Files", then "Cancel" while running, then "Make Video Files" after a kDone outcome, and the status reads "Ready to start" after a stop. The drive line should keep the "X: N MB free" form. A stronger test would load a small translator for the pictavo::ProducePage context and confirm that a runtime-chosen constant such as kStoppedStatus actually comes out translated, which would catch a context mismatch. The .ts files probably need regenerating as well.